In the advance-request list, choosing Modificar on a request that is already past entry (authorised "A", sent "S" or rejected "R") asks for confirmation and then marks the row "P" before opening the editor. If the user then leaves the editor with Salir and saves nothing, the row still shows "P" until someone reloads the list, even though the server still holds the old state. The list should show the request's real state as soon as the editor closes unsaved, and it should keep the same row selected.

Today ModificarSolicitud checks the Estado column of the current row. When the value is not "P", it asks the "Toda autorizacion que posea la solicitud sera invalidad al modificar!" question. After a Yes it sets the cell to "P" and calls openEditor. The editor only refreshes the list in Grabar, where it calls list->GetSolPago() before closing. Leaving through btRegresar skips that refresh, so the "P" stays on the row. The existing test accepts this: after Salir it expects "P", then calls GetSolPago by hand before it sees "A". That is the behaviour I want to remove.

The fix is for the list to find out when the editor closes and whether it saved. I'll have openEditor return the frmMov_SolicitudPagoData it creates. The editor gets a m_saved flag, exposed through saved(). Grabar sets it only after the server accepts the save, just before its own refresh. In ModificarSolicitud I'll note whether the row was already "P" before it gets overwritten. For those rows nothing changes, so I return at once. For the others I connect to KeloWindow::closed, and if the editor is not saved I reload with GetSolPago, wrapped in Guarded as the editor already does.

Another option is to store the old state and write it back into the cell on close. I don't want to trust a cached value: the file is the authority, and a reload also picks up any change made elsewhere. A second option is to always reload on close. That would reload twice after a save, because Grabar already calls GetSolPago, so gating on saved() avoids it. Skipping the hook for rows already in "P" keeps the common path the same as before.

Edge cases. A save that fails returns before m_saved is set, so the flag stays false. If the window then closes, the list reloads to the file's state, which is correct. The lambda captures editor as a raw pointer. That is fine if closed is emitted while the object is still alive, but it is worth a check that the signal fires before deletion. The selection matters too. After the reload the test expects vsData->row() to land on the same request. I assume GetSolPago keeps the current row, and this still needs a look. Only the one confirmation message should appear, with no error dialog from the reload.

Besides the Con and Data sources and headers, the Con header needs a forward declaration of frmMov_SolicitudPagoData for the new return type. The existing test has to change as well: after Salir it should expect "A" straight away, with no manual GetSolPago call, and state(co, 3) should still read "A".

A new data-driven test should cover request 3 ("A"), 2 ("S") and 4 ("R"). For each, it clicks the row, answers Yes and checks the single message. It then checks that the row shows "P" while the editor is open, clicks Salir and waits for the list to be enabled again. After that it asserts the state stored on the server and the row's Estado cell, and compares the whole Estado column with P,S,A,R,P,S,S,S so no other row changed. It also checks that the current row is still the request's row and that only one message appeared.